Dialog form names such as "TForm19" are repeated as bare string literals in several places: the window's object name, the call site asking the question, and the window registration. A typo in any one of them silently breaks the lookup. They should come from one shared, meaningfully named source.

Right now TForm19's constructor sets its object name with QStringLiteral("TForm19"). PrintPairResults passes the same literal as the askText form. RegisterScoringWindows registers the text window under that literal too. Nothing ties the three strings together, and the name says nothing about the dialog's purpose, which is asking for an informative message for printed results. I'll put the names in one core header with descriptive constants and use forms::PrintedResultsInfo in all three places. Renaming the classes themselves would spread much further, so the class stays TForm19.

Every other scoring dialog has the same pattern, so TForm16, TForm18, TForm21, TForm23, TForm29, TForm42, the registration block and ResultListings all switch over together. The constant's value probably has to stay "TForm19", since anything that looks windows up by object name relies on it. I still need to check that. A test should confirm that the object name equals the constant the question is routed by.